The profile-file fuzzer checks that rewriting an existing key changes only that entry, but nothing checks that the replacement keeps the file the same length. A replacement that adds or drops lines would pass today. The harness should catch that.

The fuzz loop writes `first` and then `second` to the same section and key. After each write it checks the read-back, the presence of the section, that `OnlyTheEntryChanged` holds, and that a reparse is byte-identical. The comment says the second write is "certainly a replacement", since the key already exists by then. Yet nothing asserts what a replacement should keep. A write that duplicates the entry, or drops a neighbouring blank line, might still slip past `OnlyTheEntryChanged`, depending on how that helper compares. I'd want to look at it to be sure.

The range-for over an initializer list gives me no index to tell the two writes apart. So I'm switching to a counted loop that picks `first` or `second` by index. On the second pass I assert that `Lines(file.Bytes())` and `Lines(before)` have the same size. The first write may add lines, for a new key or a new section, so the check belongs only on the replacement pass.